When exporting to PDF with the archival option on, a very small image yields a page with a side under 3 units (about a millimetre). Archival validators reject pages that small. Such pages should be scaled up, keeping their aspect ratio, until the shorter side reaches the minimum. Non-archival output should stay unchanged.

Today AddPage takes each side in points from SideInPoints, using the pixel count and the pels per metre. It then picks a /UserUnit by dividing the larger side by kMaxUnits, so huge pages still show at their true size. Nothing handles the other end. A few pixels at high resolution give a side well under 3 points, and archival checkers refuse that. Changing SideInPoints would be the wrong place, because the true size there also feeds the unit logic. I would rather compute a single growth factor when options_.archival is set. The factor is the larger of 1 and kLeastUnits divided by the smaller side. It scales both sides so the aspect ratio holds.

The growth has to run before the unit is chosen. An extreme aspect ratio could then push the long side past the limit, and the unit step would absorb that. Pages that are already large enough get a factor of exactly 1. The export test that compares Poppler's page sizes needs to apply the same growth and should tighten its tolerance. It should cover both tiny and ordinary pages.